The trend and video code is being split so that a band's state no longer sits in public fields on the band widget. That state includes its parameter entries, geometry, scale-dirty flag and scroll shift, along with the window's start time and period. Includes move into model subfolders, and the trends window now shares one context type with the other windows. The drawing benchmarks still build bands, redraw them and run the live step through the old owner interface and fields. They need to compile against the reshaped interfaces and keep measuring the same work, so the numbers stay comparable.

Today the benchmark's `BenchOwner` answers the owner interface through many small queries: `WindowStart`, `PeriodFor`, `VisibleBands`, plus `MirrorMouse`, `CursorLine` and `DialogContext`. The last returns a video context built from the hour session. The `Bands` fixture creates each `CMyDiagram` from the frame and owner. It writes the widget's `Entries` directly, calls `SetBandGeometry`, sizes the band and checks that `plotColumns` equals `kPoints`, aborting otherwise. Then it draws with `RedrawBand(true)`. The timed loops reset `ScrollShift` to 0 before each redraw, and the texts benchmark also raises `ScalesDirty`. The live-step reference sets `ScrollShift` to 12 before redrawing, and the live window is built from a `TrendsContext`.

All of that state is moving into a trend model that the owner hands out through `Model()`. The band index becomes a constructor argument, so a band can find its own slot in the model. Time is now given as a single `TimeAxis` (begin and period) per column count. Mouse mirroring and the cursor line are gone from the interface, replaced by a generic `Input` and by `ShowChanges`. The window context replaces both `TrendsContext` and the per-dialog video context. So the benchmark has to follow. I'll give `BenchOwner` a `TrendModel` and a `WindowContext` member. `Axis` returns the same `Request(Hour(), 6)` begin and period that the two old methods gave. `Input` and `ShowChanges` stay empty, because the benchmarks drive drawing themselves.

I could add thin compatibility setters on `CMyDiagram` to keep the old calls. That would keep the widget-owned state alive, which is what the split is removing. Instead, each band's layout goes through `model.LayoutBand` with the entries, the catalogue from `Hour().session`, and the same area, height, width and top values as before, followed by `Relayout()`. The scroll shift becomes the argument of `Redraw`: 0 in the draw benchmarks and 12 in the live step. That keeps the work per iteration the same as before. In the texts benchmark, the dirty flag now has to be set on `model.Bands[band->Index()]`.

Order matters in the fixture. `VisibleBands` must be 15 before any band is laid out. `LayoutBand` must run before `Relayout` and `SetSize`, so that the existing `plotColumns != kPoints` abort still guards the width arithmetic. The band index passed to the constructor has to be the same `b` used for `LayoutBand`, or a band would draw another band's entries. The catalogue pointer comes from `Hour().session.Catalogue()`. I'm assuming it is published by the time `Bands` is built, since the data has already been loaded. That still deserves a look.

The old `DialogContext` carried the hour session, and the new default `WindowContext` in `BenchOwner` carries no session. It needs a look whether anything reached from `Redraw` or `DrawReadout` reads `Context().session`. If so, the context should point at `Hour().session` as the live window's does. The live window already fills a context with `session`, `frames` and `openDialogs`, so only its type name changes. The includes switch to `trends/model/plotraster.h`, `trends/model/pointtable.h` and `video/model/picturestrip.h`.

No separate test covers this file. The guards are that it compiles and that the `plotColumns` check still passes. The `points/ms` counters keep their formulas, so results stay comparable with earlier runs. The band GUI tests move to the same model-based setup, which is where layout and readout behaviour is checked.